The checked-sheet report and the printable statement of dives stop at the DD and the verdict. A coach who wants to know what a list is worth has to work out each dive's points by hand. When an estimate is asked for, both outputs should also show it: the points each dive would earn at the DD it counts if every judge gave the same award, the award itself, and the list's total. A dive with no DD should say it has no points and why. Existing callers who ask for no estimate should get exactly the output they get today.

Today SheetReport builds its text from the diver, the event, a DiveColumns table, any problems and VerdictText, and returns that. It has no way to carry points. A list estimate already gives per-dive optional Hundredths in Points, the Award and the Total, so the report only has to present it. I take the estimate as a const pointer that defaults to nullptr in the declaration. Current callers then compile unchanged and get the same text, because the verdict is still the last thing written when no estimate is passed. The HTML SheetPage and WriteSheetPage get the same optional pointer. They add a points column headed with the award and a total cell in the footer, so the two outputs agree.

I don't want to widen the existing dive table, so the text report gets a separate block after the verdict. A small EstimateText helper reuses Column and TextTable: Dive, DD, Points and an unlabelled note column. Labelled lines above and below state the award through AwardText and the total through PointsText. When a dive's points are empty it shows "none" and a note giving "no DD" with the sheet line, so the coach can find the entry. The DD cell uses D.Counted, which is optional. I still need to check that Tenths renders an empty value sensibly there.

Estimate.Points is indexed by the dive's position, so the estimate has to be built from this same sheet. A shorter vector would index out of range, so callers must keep that true. Tests should check that the report is byte-for-byte unchanged without an estimate. With one, they should check the row numbering, the "none" row with its line number, the award sentence and the total line. The HTML page needs the matching column header, cells and footer.